On Windows we have no tests showing that our writers of a data file and its ".type" companion keep out of each other's way, or that a pair commit interrupted by a dying process gets repaired. The pieces we need to trust are these. Another of our writers is turned away with a clear message while an edit is under way. Outside programs can still open the file. The pair can still be replaced while our lock holds the file open. Two appenders each land at the real end. A writer killed partway through a pair commit leaves both files either new or fully recoverable, with no leftovers.

This Windows-only test file already covers replace-in-place: leftovers from killed saves are cleaned up and a save in progress is left alone. None of it looks at several writers, at the lock that keeps our own writers apart, or at committing the data file and its type file as one pair. Those behave differently on Windows than on POSIX. An open handle that lacks the right sharing flags can stop a rename or replace. Append semantics depend on how the handle was opened. So these guarantees need Windows-specific tests.

For the first test I take an edit with `PairEdit::begin` on `d.bin` and `d.bin.type`. While the edit holds, I check that a plain handle with read/write access and full sharing still opens. A second `FileLock::acquire` for a shared lock with a zero timeout must fail at once, and its error must read exactly `<path> is being changed by another program`. I close the outside handle and commit new contents for both files through `edit.commit`. That shows the lock's own open handle doesn't block the replace. The folder must then hold exactly two files, so nothing temporary is left behind.

In the same test I open two `FileStream`s in `Append` mode on the same file. The first write of one byte must report 8 to 9. The second write of two bytes from the other stream must report 9 to 11. That proves each write goes to the end as it stands at that moment, not to an offset the stream cached when it was opened. The final content must be "new dataABB".

The killed-writer case can't be faked inside one process. Throwing or returning early still runs destructors and closes handles in an orderly way. Recovery has to handle a process that simply disappears. So the test binary launches itself through `CreateProcessW` with `--gtest_filter=WindowsPairCommitChild.*`. The child reads the step and the folder from an environment variable, which the child inherits because I pass a null environment. It installs a hook with `setPairCommitHook` that calls `TerminateProcess` with code 9 at that step, then calls `commitBoth`. Without the variable, the child test skips itself, so a normal run ignores it. I convert the folder's forward slashes to backslashes, and I clear the variable after every launch so it can't leak into a later iteration.

The parent asserts exit code 9. That confirms the child really died at the hook and did not finish or crash some other way. It then calls `recoverPendingCommit` on the data path. At steps 0 and 1 the outcome must be `Completed`. At step 2 the commit has already gone through, so the outcome must be `None`. In every case both files must read "new data" and "new type", and the folder must hold exactly two files. The test covers steps 0 through 2 only. If the commit ever gains another hook point, the loop bound has to grow with it.

The file needs `<algorithm>` for the slash replacement and `<chrono>` for the timeout. It also needs `<cstdlib>` for `getenv`, `<utility>` for `std::exchange` when closing the raw handle, and the lock and pair-commit headers. The non-Windows side gets its own append and file-identity work in other files. These tests pin down only the Windows behaviour.